A page that drives firopt through its in-process entry point has no way to follow a design while it runs: it cannot learn which length is being tried or how far that length's exchange has got. It should be able to observe both, without changing what firopt designs or writes.

Today `run` takes the argument words, the two streams and the `terminal` flag, and the captured-streams overload takes only the words. Inside, a `Designer` is built and handed either to `search` for --taps auto or used once with a `TerminalProgress`. Nothing outside gets told of lengths or passes. The progress that exists only rewrites a line on a terminal, so a caller capturing streams sees nothing until the run ends. I can't reuse `fir::Progress` directly, because it doesn't carry the length being tried. So I'll forward-declare `DesignWatch` from candidate.h and take an optional pointer on both `run` overloads. It defaults to null, so existing callers compile unchanged.

I'm not threading it through `search` and `finish`. Instead I'll set it on the `Designer`, which reports each length. When no progress is passed, `design` falls back to the watch for the exchange. With --taps auto, then, the watch should see every length tried. One thing to check: for a single length, `run` still passes its `TerminalProgress`. That progress takes precedence in `design`, so there the watch likely hears only the length and not the passes. I need to look at this before promising the page pass updates. A test should run the same arguments with and without a watch and check that status, out and err are identical. It should also record the lengths reported during an auto search.